Several places in the formula code grow a bounding box point by point, each with its own hand-written lambda that seeds the box on the first point and widens it with min/max. The path-hull scan is one of them. That logic should live in one place so every caller agrees on edge cases and axis direction. The hulls that come out must not change.

When a path is first scanned, the code collects its hull with a local `take` lambda. The lambda seeds a `std::optional<FormulaRect>` at the first point, then widens left and bottom by min and right and top by max. Absolute M, L, C and Q steps feed their coordinate pairs into it. H reuses the current `bottom` as its y, and V reuses the current `left` as its x; both are skipped until the hull exists. Z is ignored. Any other letter (relative, reflected or arc steps) returns early, and `path.hull` stays unset. `InkBounds` carries the same seed-then-widen code. I want both to use the shared `OptionalBounds` accumulator: `Join(x, y)`, a boolean test, and `->` access to its edges. That fits the H and V handling without any change.

The risk is the conversion at the end. `FormulaRect` is built as left, top, right, bottom, and this code treats top as the larger y. I still need to confirm that `OptionalBounds` widens top by max and bottom by min, the same way the old code did. If it does not, the hull flips vertically. The early return must still leave `path.hull` empty, so I only assign it when the accumulator holds a point.

Tests should pin down several cases. An absolute M/L/H/V path must give the exact expected rectangle. An H or V before any point must add nothing. An empty or Z-only path must give no hull. A path with a relative step must give no hull at all.